The session identifier tests pin down internal helper details: how a single byte becomes a hex pair, and where the version and variant bits sit in the raw random bytes. Those details keep the helpers from changing freely. The suite should check only what callers see, so internal reworks stop breaking tests that cover no real behaviour.

Two tests in this file work below the public surface. One calls zv::ByteToHexPair directly and expects "a7" and "0f", lowercase with the high nibble first. The other calls zv::NewRandomUuidBytes fifty times and checks that byte seven's high nibble is 4 and byte eight's top two bits are 2. Other tests already cover the observable results. TextAndBytesFollowGuidMemoryOrder checks how text and bytes line up. NewIdentifiersAreVersionFourAndDiffer generates 200 identifiers and expects all of them to differ. ParserTakesEitherCase covers case handling on input. I am dropping the two low-level tests rather than rewriting them against a different helper, because the behaviour they guard is probably already caught through the public path.

Before these helpers can change or be hidden, I need to check whether anything outside this file still calls them. The edge cases these tests covered are a leading zero nibble (0x0F) and correct variant bits. I should confirm the version-four test or the text/bytes test still catches a slip in either of those.